The dialog tests drive the preview dialog with step scripts that are padded with fixed pauses: a wait of 600 before the first menu command, 300 after most menu picks, clicks and key presses, 600 or 800 before a screenshot, and up to 2500 in the rulers test. The pauses make every run slow, and on a busy machine they can still be too short, so a step can act on a dialog that has not caught up. Scripts should say only what to do. Each step should start once the dialog has settled, and a step that opens a popup menu should reliably precede the keys meant for that menu.

Every border test script starts from kBorderOn, which threads four waits through the menu commands 18301 and 18503, the switch into the Border tab and hit 25. The tests then add more: a wait 600 before the shot after typing a width and pressing Return, a wait 300 after the undo command 18201, and a wait 300 after the hit that opens the blend menu and after the eyedropper click. The edge, bevel, shape, options and rulers scripts follow the same pattern with their own numbers. The numbers are guesses at how long the dialog takes to finish a step. They cost time on every run and still do not guarantee anything.

The real need is for the script runner to settle after each step before it starts the next, meaning the dialog has handled what was sent and any preview it triggered has been drawn. I want that as a rule in the runner rather than left to each script. Longer waits would only make the suite slower and still fail on a slow machine. Then I can delete the waits from the scripts: kBorderOn becomes "menu 18301; menu 18503; in Border; hit 25", and shots follow their steps directly. The other test files that share these scripts need the same cleanup, otherwise the old pauses remain and keep slowing the runs.

Popup menus are the exception. Hit 22 on the blend control, hit 18 on an edge row, hit 17 on the bevel material and hit 2 on the shape kind all open a menu that runs its own modal loop. Waiting for the dialog to go idle does not fit there: the menu is the thing the keys must reach, and a Down sent before it appears is lost. So I plan an explicit awaitpopup step that blocks until the popup is showing. The scripts then read "hit 22; awaitpopup; key Down; key Down; key Return". That states the dependency the old wait 300 only hoped for. After Return closes the menu, the ordinary settling covers the rest.

Other cases need a look too. The eyedropper (hit 21, or hit 20 on the bevel) puts the dialog into a picking state. The shot taken right after it must show the pressed button, and the following "out; click 300 250" must land while picking is active. The globe drag on the bevel, kGlobeDrag, used to carry a wait 600 of its own. Typing a width with Tab and Return regenerates the preview, and the shot has to wait for that. The rulers test snaps before and after Ctrl+R, and "snap on" has to see the rulers drawn. In every one of these, settling has to include any redraw the step started, not just an empty message queue.

The scripts otherwise keep their meaning. The same menu ids, hits, keys and click points appear, and the tests read back the same stored values. Only the timing steps go away, and awaitpopup is the single new step.

The existing assertions are the test for this. They check that kApplied is returned with no alerts, that the border's blend mode becomes 3 after Multiply, that the eyedropper stores an RGB colour, that one undo after the pick keeps the border on (kChoiceFirst), that Wave, Chrome and Star are stored, and that the rulers menu text goes from Show to Hide. They must all pass without any wait in the scripts, which shows the settling and awaitpopup carry the ordering the pauses used to. The runs should also finish noticeably faster.